The body and header fuzz target checks only cleaned Shift_JIS. Invalid typed bytes are dropped before anything is converted, so the converter never sees them. These include a lead byte cut off at the end, a byte that starts no character, and pairs outside JIS X 0208. Real users do type such bytes, and the converter has to keep the mail 7-bit even then. I want the fuzzer to also feed the raw typed bytes through the body converter and the header word encoder. It should demand 7-bit lines and well-formed encoded words that decode and end in ASCII.

Today the target splits the typed input with TypedLines and cleans each line with TypedShiftJIS. Every property after that runs on text that is already valid Shift_JIS. The converter's handling of stray bytes is therefore never exercised. Judging by the unit tests, those bytes used to pass through as 8-bit: "a\xe0" came out unchanged. Those tests now expect the geta mark in their place, so the fuzzer should hold that path to the same 7-bit rule.

I will add a second pass over the same TypedLines. It keeps the bytes as typed and drops only ASCII controls below 0x20 and 0x7F, because no converter makes those 7-bit safe. It keeps everything else: truncated leads, 0x80, 0xA0, 0xFD to 0xFF, and user-defined or vendor rows. For the body, I run ToISO2022JP on the kept bytes and pass the result to the existing CheckLine. For headers, I encode the same bytes with EncodeHeaderText(stray, 2, 9) and parse the value with DecodeHeaderValue. A parse failure is reported as "header-word-wellformed" with the visible value. Each encoded run then goes through CheckLine. I discard the decoded Shift_JIS on purpose. With geta standing in for bad bytes there is nothing exact to compare it against, so this pass checks form only. The round-trip property stays with the cleaned lines.

I will also update the file's opening comment to state the new property: stray bytes still give 7-bit lines and words. The fuzz target pins the property across arbitrary cuts. The exact geta output for each case is pinned in the SJIStoJIS and EncodeHeaderText unit tests. That includes a lead at the end of a run, a lead before 0x7f, and a lead before a low byte, which is then read on its own.